The export-boundary header and the code that sends commands both depend on the concrete Qt application class, just to reach its input. Application lifecycle bookkeeping is mixed into that header. Export code and teardown code should use the running application only through a narrow interface.

Right now this header forward-declares LumenoApplication and defines ApplicationHold, whose Get() returns a LumenoApplication*. Because of that, the send path has to include lumeno_application.h to call GetInput(). Teardown code also pulls in both host_interface_internal.h and the application header, to reach the HostInterfaceDetail lifecycle calls and LumenoMakeQtStatics. Keeping only the forward declaration would not help, because every caller still needs the full QObject class to do anything with the pointer.

My plan is to move the hold, together with BeginBuild, RecordApplication, ClearApplication, StopBeforeTeardown and the Teardown kind, into a separate lifecycle header. Get() will return a small abstract interface exposing GetInput() and RequestExit(), and LumenoApplication will implement it. LumenoMakeQtStatics belongs with the Qt application code, since it only touches Qt statics. After that, this header keeps only the exports, ParseDevice and the guard. The hold's behaviour has to stay the same: null when there is no application, and holds do not nest. A test should pin down that Send returns 0 without an application, and that the exit-handler test still names every static a build creates.